The command-line `rescan` command stays silent while it works through a scripts folder, which can hold well over a thousand `*.d` files. The user cannot tell how far along it is or which file it is reading. It also cannot decode older scripts that are saved in a legacy ANSI code page with no marker. Cyrillic text in those files comes out wrong, and the user has no way to name the right code page. I want `rescan` to be able to print each file as it reads it, and to accept a `--codepage <n>` option that sets the code page. An unknown code page should be rejected as a usage error.

At present `rescan` reads `--out` and `--stats` and then calls `Rescan(pos[0], list, out)`. That leaves `Rescan`'s last two parameters at their defaults: `ansiCodePage` is 0 and the `ProgressFn` is empty. So the scanning layer can already use a code page and report progress, and the command simply never passes either through. I don't need to add anything to the scanner. I only need to expose both things on the command line.

For progress I'll add a `--progress` flag. When it is set, I build a `ProgressFn` lambda that captures `io`. For each call whose `what` is not empty, it writes a line to `io.err`, formatted by a new shared `RescanProgressText(index, total, path)` helper. That helper prints "(n/total) " with a 1-based n, followed by the native-separator path. Keeping the format in the helper means other callers can show the same line. The lines go to stderr so that stdout still carries only the summary that scripts may parse. The empty-`what` check skips the calls that carry no file name.

For `--codepage` I parse the value with `toInt`. I reject it unless parsing succeeds, the number is positive, and `CodePage::isSupported` accepts it. A rejection returns `usageError` with "unknown code page <text>", so a value such as 77777 exits with code 2. When the option is absent, the code page stays 0, which keeps today's behaviour. The usage string and help text also need to mention both options.

The tests should check that `--progress` makes stderr start with "(1/2) " and also contain "(2/2) ". They should check that a file holding the byte 0xC0 decodes to Cyrillic "А" under 1251. They should check that an unsupported page produces a usage error. I'll also replace the old unwritable-path case with writing `--out` to a folder.